The login test suite holds two tests that do not fit with the rest. One packs request building, URL, timeout, headers, form encoding, password masking in the log and response-code logging into a single case. The other covers going on without an account, which is not a login request at all. When either fails, it is hard to tell which behaviour broke, and the suite no longer reads as a focused set of login-answer cases. These two scenarios should leave this suite, so it covers only login submission and handling of the answer.

The suite drives a `LoginRig` with a fake view, HTTP client, settings and file store. Most cases feed a login answer and check dialogs, stored settings or `expectUntouched`. Two cases break that pattern. `PostsAPercentEncodedFormAndKeepsThePasswordOutOfTheLog` builds a user and password full of reserved and multibyte characters. It then asserts the exact encoded body, method, URL, 30-second timeout, the full header map including Content-Length, the masked "PostData:" log line, that the encoded password never reaches the log, and the "Response code: 200" line. `GoingOnWithoutAnAccountStoresOnlyLoggedIn` calls `dontHaveAccount()` and `backgroundClick()`. It checks the view events, that `keys::loggedIn` is true, that the old token is kept, and that the settings file mentions loggedIn.

I am taking both out of this suite rather than trimming them in place. Each one checks a different layer. The first tests form encoding and request construction. The second tests the no-account path. Neither is about how a login answer is handled. Splitting assertions inside this file would still leave request encoding and the no-account flow mixed in with answer parsing. These checks probably belong in suites focused on the encoder or request builder and on the account-choice flow. I still need to confirm that those suites exist or are being added, and that they keep every assertion dropped here. That includes the `+` for spaces, the `%2F` for the slash, the UTF-8 byte escapes, the "********" mask, the header set, and the rule that the token survives while loggedIn is stored.

Nothing else in this file depends on these tests. The remaining cases and the closing `} // namespace` stay as they are. The one risk is a coverage gap. If the relocated tests are not in place, password masking in the log and the no-account persistence would go unchecked. So I need to verify that they exist alongside this edit.